When an upload run is cut off partway, the temporary per-item exchange files (named like tmp_{GUID}.xml) are left behind in the run folder. Each item's exchange file should be removed along with its transfer, whether that transfer succeeded or failed, so run folders don't fill with stale files.

The test for a cut upload on one of four lanes already checks that the library keeps what was made, that stored objects match the expected sizes, and that "transmitfile" was requested exactly 11 times. It says nothing about the per-item exchange files. When a lane's transfer fails, the tmp_{GUID}.xml file written for that item probably stays in the run folder, because cleanup likely happens only on the success path. The fix ties removal of the exchange file to the end of each transfer, failed or not, rather than sweeping the folder at shutdown. A sweep would hide leaks and could delete files another lane is still using.

To pin this down, the test walks RunFolder() once the run has ended, before engine.Shutdown(), and fails on any file whose name starts with "tmp_{". RunFolder presumably comes from the work-folder helper, so that header needs including. Other files in the folder are left alone.